Printing into a file now goes through the platform's print dialog, and the shared print test helpers have no way to answer it, so any test that prints into a PDF would hang or fail. The check that holds a printed PDF against its layout is also too lenient. It never notices text printed off the paper, a header, footer or page number overlapping a line of the text, or a missing or wrong "Page n of m" on a page.

Wanted: tests can answer the print dialog with a target PDF and a number of copies, and optionally adjust it first, for example to change the paper. They can also tell whether the dialog appeared. The layout check should catch all three faults above.

Today the helper header has functions that read a PDF's pages and words and one that compares them with a layout taken from the print form. The layout carries the page count, margins, header position, font size and landscape flag. `ExpectPrintedAsLaidOut` checks paper size, page count, each numbered word's page, row, column and height, and the header position on each page. Printing into a file used to go straight to the output file name. Now the platform's `QPrintDialog` always appears for it, so a test that clicks OK on the print form gets a modal dialog that nobody answers.

I want a helper a test calls just before clicking OK. The dialog comes only once the document is laid out, so I can't answer it from a single zero-delay timer. Instead I poll. The first look happens at once, later looks every 10 ms, and after 3000 retries it gives up rather than spinning forever. Each look checks whether `QApplication::activeModalWidget()` is a `QPrintDialog`. The timers outlive the caller's stack, so the request (pdf, copies, callback, shown pointer) lives in a `shared_ptr` that each lambda captures.

When the dialog is there, I set its "filename" line edit and its "copies" spin box, run the optional callback (a test may change the paper there), and call `accept()`. I deliberately don't go through the OK button. Qt asks there before replacing an existing file, and that question would be one more modal to answer. The child names are probably those of Qt's own dialog on this platform, which still needs a look if other platforms matter. The `shown` flag is reset to false up front and set to true only when the dialog is actually found. That lets a test assert the dialog came rather than infer it.

For the layout check, I add two per-word checks. The first is that every word lies on the paper. I allow half a point of slack on the top and left edges and on the bottom, and a full point on the right, since glyph boxes from pdftotext run slightly wide. The second is that no word sits over a numbered line other than its own. For every numbered line on the same page whose row differs by more than half a point, the word must end above it or start below it, within half a point. Words in the same row are skipped, since the rest of a line's text legitimately shares its row. This is what catches a footer or page number drawn into the body.

Page numbers get an opt-in flag on the layout, off by default, so existing callers keep their current checks. When it is set, each page must have a "Page" word. I take the last one found, gather the words in its row from its x onward in x order, and join them. The result must read exactly "Page n of m", with m the layout's page count. A missing label is a hard failure that ends the whole check there, because nothing else can be checked without it.

Other tests change with this. The print-file and snapshot tests now call the dialog helper before clicking OK. The preview-printer tests move to the paper Printer Setup chose. Expectations for headers change to end with the page number. The helper itself should be pinned down by a test where the dialog appears and the PDF lands at the given path, and by layouts that do and do not print page numbers.